The request log writes each connection's local path exactly as it arrived from the network. A path that carries control characters can break a log entry across lines or move the cursor of someone reading the log in a terminal. Each connection should stay on one readable line.

Right now connectLine joins the date and time text, the peer address and localPath with ": " and nothing more. localPath comes from the peer's request, so a carriage return, line feed, escape or other byte below 0x20, or 0x7F, goes straight into the file. A reader of the log would then see what looks like a new entry, or their terminal would act on the escape sequence. The peer address is not text the peer chooses, and the date comes from us. So the path is the only part that needs treatment.

I'll escape those bytes in the path alone. I'll use percent encoding with two uppercase hex digits, which fits a path and can still be undone. Dropping the bytes would hide what was actually asked for. Bytes from 0x80 up are left as they are, so UTF-8 paths stay readable. The cast to unsigned char keeps those high bytes from being taken as negative and escaped. A test should check that a path with CR, LF, NUL, ESC and DEL comes out on one line as %0D, %0A, %00, %1B and %7F. It should also check that ordinary and non-ASCII paths are unchanged. I still need to look at whether errorLine or any other log line embeds text from the peer.